Assignments that update a variable from its own value, such as `i := i + 1`, `i := 2 * i` or `i := i - 3` in PascalScript, compile as ordinary assignments. Every run evaluates the full expression and then stores the result. These updates are very common in loops, so they should compile into compound update statements that change the variable in place. Results must not change. In particular, string prepending and variant arithmetic must keep their current meaning.

Right now the compiler probably emits a plain `TktAssignmentStmt` for any `x := expr`, even when `expr` is a binary operation that has the target variable as one operand. I want the assignment builder to detect that shape and emit the matching compound statement instead: plus, multiply or minus. The other operand becomes the increment, factor or decrement. This is better than a general optimisation pass over the statement tree because the target and the operands are all known at the point where the assignment is built. The pattern is narrow enough to check there directly.

The main risk is operand order. For `+` and `*` on integers I can accept the variable on either side, so `2 * i` still qualifies. Minus only qualifies with the variable on the left. String concatenation is not commutative, so `s := 'a' + s` has to stay a plain assignment. Variants are also a problem, because their runtime type is unknown. `v := 1 + v` could hold a string, and reordering the operands could change the result, so I leave variants on the plain path unless the variable is on the left. The constructors for the compound statement classes, and possibly their header, need checking so the builder can create them with the target and the operand expression.

The test should compile five statements and check the class of each. Plus, multiply and minus should be detected with `dynamic_cast`. For the string and variant cases an exact `typeid` check is needed, because a compound class might derive from the plain assignment class. The test then runs the script with `v` and `s` preset. Starting from 0, `i` becomes 1, then 2, then -1, and `s` becomes "ab". That shows the compound forms give the same results as before.